When a pushed preference is recorded, the record does not say whether the domain's preference file was a symbolic link at snapshot time. Restore therefore cannot tell when writing through a link there is expected. The recorded pushed preference should carry that fact and keep it across a save and load.

Today the to_json/from_json pair for PushedPreference writes and reads the domain, key, backup path, originalSHA256 and the optional postModificationSHA256, and nothing else. The struct is getting a domainWasLink flag, defaulting to false, so Restore may follow a link only where one existed at snapshot time. If this file does not serialize the flag, it is lost on any round trip through nlohmann::json and always reads back as false. The manifest writer's writePushed already emits the key, so the two paths would disagree. I'll write "domainWasLink": true only when it is set. That keeps output for ordinary entries unchanged and matches how notWritten is handled elsewhere.

For reading I'll use json_fields::optionalBoolean with value_or(false). A missing key in older records still decodes as false, and a non-boolean value is rejected as the wrong type instead of being coerced. Tests should cover a round trip with the flag set and with it unset, checking that the key is absent in the unset case. They should also check that a record lacking the key decodes as false and that a string value throws.